Today the "export everything" action only writes a folder of separate CSV files, one per table. Office users want a single Excel workbook they can open straight away. Add an Excel export beside the CSV one, with its own button on the admin page. It should honour the same export permission and go to the same export folder. The desktop should open the file when it is done. If writing fails, no file should be left behind.

Right now BackupManager::exportAllToCSV checks the ExportAll permission and creates the export folder. It then writes one CSV per table into a timestamped subfolder, opens that folder and emits exportCreated. The CSV side is moving onto a shared table description (ExportTables) with typed columns: amounts, codes, labels. That means a workbook writer can reuse the same column knowledge instead of repeating the table list. So I'll add a separate XlsxExport::write that takes the connection, a target path and an error out-parameter. BackupManager then only needs a thin exportAllToXlsx that mirrors the CSV flow. I'm keeping it a separate invokable rather than a format flag on the CSV method, because the output differs: one file instead of a folder, and the desktop opens the file itself.

The order of checks matters. First clearError, then the permission refusal, then mkpath on the export folder, then a check that the database connection is open. The filename is Sakanova_Export_ plus the date and time to the minute, then .xlsx. On failure I report the writer's error in English and an Arabic message saying no file was created. That promise depends on the writer cleaning up partial output, which I still need to confirm. The UI test should click exportXlsxButton and see a success message starting with the Excel wording. It should also find exactly one .xlsx in the export folder.